Starting an audio measurement on a virtual-card wiring whose input hears the card's own source, for example in1=src, measures without any hint that the test signal never arrives. The start should warn first and name the offending wiring. On a normal loop-back such as in1=out1;in2=out2 it should stay silent.

Today CAudioMeasPanel::OnStart succeeds on any DUT wiring. If in1 is wired to the card's internal source instead of to an output, the panel analyses whatever that source plays. The user gets numbers that say nothing about the path under test, and nothing tells them why. The servo panel is getting the same kind of start-time check for its excitation, alongside the new named DUT presets. So the audio measurement start should raise a warning through the UI that names the wiring in parentheses, such as "(in1=src)". The warning has to come before any block is analysed, and the start must still go ahead and return true.

The wiring probably needs to be judged from the DUT text, by seeing which inputs trace back to an output. It should not be inferred from the measured signal, because then the warning would only come after the first update. The test runs two benches. One is "in1=src;in2=out2;src=tone:1000:8000" and must warn, with "(in1=src)" in the first message. The other is the plain loop-back and must not warn. In both cases m_nRealUpdates must still be 0 when OnStart returns, and the run is stopped afterwards.